The quote screen ignores extra height. Making the window taller leaves the description box, the question line, the options and the Help and Skip buttons exactly where they were, with empty space below them. Only the horizontal layout follows a resize. The window can also be shrunk until the description or the option names get cut off.

A taller window should use its height. The description should get more room for long text, the options should spread out below it, and the buttons should stay at the bottom. The window should also have a sensible smallest size, so the longest dinosaur name and a few lines of description always stay readable.

Right now the constructor places every control in the quote window at fixed twip positions. The description Text1 starts at descriptionTop with a fixed descriptionHeight of 2800. The options start at lowerTop, 3350, and step down by optionPitch 540, each one optionHeight 460 tall. Label1 sits beside the first option at lowerTop. cmdhelp and Command1 are fixed at buttonTop 4600. Form_Resize only resets lefts and widths, so every vertical position is frozen at its design value whatever the window's height. Nothing sets a least size either.

The sibling windows for multiple choice and odd-one-out are getting the same treatment through a shared row-spreading helper: a RowColumn describing count, height, least pitch and most pitch, plus rowTop, which gives each row's top inside a span. The quote window should use the same pieces so all three screens behave alike. I'll describe the options as a RowColumn with the existing 460 height, a least pitch of 540 (today's pitch) and a most pitch of twice that. Hand-written arithmetic here, or a switch to Qt layouts, would break with the twip-based placement everything else relies on.

The quote screen differs from the others because it has a description that benefits from height too. So I'll share the height out in order. The options' bottom is the frame height minus a fixed margin. The description gets whatever is left once the options are packed at their least pitch, after subtracting the gap and descriptionTop. It is capped at twice its old design height, 5600. Anything beyond that cap goes to the options, and rowTop spreads them between the description's bottom plus the gap and the options' bottom. Label1 follows the first option's top, so the question stays beside it. The buttons go through placeButtons(buttonsTopAtBottom()), which probably lives in the shared base the other screens use, so the two windows agree on where the bottom row sits. I still need to check that the helper pins them to the frame's bottom the way I expect.

All of this goes in one method, placeLowerPart, which both the constructor and Form_Resize call. The constructor places the controls with a top of 0 and a zero description height. placeLowerPart fills those in straight away, before orderTabs and Form_Load run. In Form_Resize it has to run after the horizontal work and before centerFrame and saveSize, so the saved size matches what is shown. It reads frame().height(), so it depends on the frame already having its current height.

The small end is the risky edge. If the window is short, the description height computed from the leftover space could shrink badly or go negative. Setting a least size of 6900 by 5000 twips guards against this. The width keeps "Carcharodontosaurus" whole in the right half, and the height keeps about four lines of description. If rowTop's behaviour beyond the most pitch is what the sibling comments suggest, the options then stand centred in their span. That is acceptable here, because the description has already reached its cap. The fixed constants for the button geometry and lowerTop go away, since nothing else in this file uses them.

A test should check several things. At the least height, the description is non-negative and the options sit at least-pitch spacing above the bottom margin. As the height grows, the description grows until it reaches 5600 and then stops. After that, the option spacing widens but never goes past the most pitch. Label1's top always equals the first option's top. Help and Skip stay at the bottom after any resize. The window refuses to shrink below the least size.